Seeding a new data folder's ini from the sample goes through the price-profile code's own file replacement. That duplicates the shared atomic-file writer, which is now the single place that writes a file atomically. Seeding should use the shared writer, and a failure should still leave the price list empty rather than break startup.

Today prepareDataFolder reads the sample with ProfileFile::readBytes and, when that succeeds, hands the bytes to ProfileFile::replaceFile. That function has its own copies of writeAll, the umask handling, symlink following and the temp-file-rename-fsync sequence. The common atomic file code does the same job, and ProfileFile::commit is moving onto it. Once replaceFile is gone, this caller has to move too. I'll call replaceFileAtomically with mode 0666, the same base mode replaceFile used for new files, masked by the umask.

The shared writer reports failure by throwing Error, where replaceFile returned a bool that this code ignored. So I wrap the call in try/catch and swallow the error. The function's result doesn't depend on the write anyway: it returns an empty QString on every path shown. Missing the sample only means an empty price list. Guards for an existing ini or log, or a sample that isn't a regular file, stay as they are.

Tests should pin three things: a fresh folder gets a copy of the sample, an existing ini is left untouched, and an unwritable folder neither throws out of prepareDataFolder nor leaves a temporary file behind.